Several writers each keep their own copy of the same logic: collect output lines in a roughly 1 MiB byte buffer, write it out when it fills, remember whether a write failed, and write the rest at the end. The copies have drifted in small ways, such as how a failure is tracked and whether an empty remainder is written. I want one shared way of doing this, so that every writer behaves the same and none can get it subtly wrong.

Today ReportFile keeps its own m_pending array and a file-local kWriteChunk of 1 << 20. open() clears it and reserves the chunk plus 4096 bytes. endLine() appends CRLF and calls flush() once the size reaches the chunk. flush() writes only while m_ok is true and the buffer is non-empty, sets m_ok to false on failure, and uses resize(0) so the capacity is kept. writeNamesTo, CombinedTable::writeSortedFile and writeSortedNames each repeat this with their own kFlushAt. Their failure handling differs: one returns early, one carries a bool, one compares the byte count that QIODevice::write returns. The log sort code probably had its own chunk too. I will add a BufferedWriter. It is built from a sink callable that returns success, and it has start(), buffer(), flushIfFull(), flush() and ok(). It owns the threshold, the reserve and the sticky failure flag, and every writer uses it.

In ReportFile the sink lambda captures this and calls m_file.write. That does not rest on m_file being declared before m_out, since the lambda only reaches m_file when it is called, so the header order need not stay as it is. ok() becomes m_ok && m_out.ok(). m_ok still records a failed open, and commit() must ask ok() so that a failed write still cancels the file. A write should not be tried again after a failure, as the old m_ok check ensured. Tests should pin that a failing sink makes ok() and commit() false and leaves the old file in place. They should also check that a flush happens only once the threshold is reached, and that nothing is written or lost across repeated flushes.